The toolkit's public header says too little about how several calls behave, and programs written against it have to guess. It should state the exact contracts: what a menu item's quick-select letter, extra key and flag mask do, how the bar moves in vertical and four-way menus, where setting the next bar position takes effect, what a form validator receives, when the form buffer is written, what reading a form returns on Esc, how the mouse mode bits work, what help handlers may rely on, and what a right-justified number conversion does when the number is too wide. Callers also need a named flag for label-only menu items and a way to read back the recorded help setup.

The header currently gives one-line hints. `wmenuitem` takes an `fmask` with no flag documented, so a caller who wants a label the bar skips has to pass a bare number. `wmenuinext` just says "where the bar of the current menu goes next", which says nothing about whether it targets a menu still being defined or one that is running. The form section says a validator returns 0 or a position, but not what text it receives. `winpread` only says 0 means stored. `mssupport` says "3: left button = Enter, right = Esc", which reads as a single magic value rather than two bits. `cvtic` says only "right-justified".

The key-reading code already behaves in specific ways that the header should describe. `mouse_wanted` tests `mouse_mode & 1` for a click that maps to Enter and `& 2` for Esc, and drops clicks whose bit is clear. So I document bit 1 and bit 2, with 3 as the starting value. `run_help` sets `traps_suspended` and `in_help` around the handler, and then restores `help_category`. `dispatch_special` returns early for the help key when `in_help` is set. The header comment for `whelpset_handler` should therefore say that traps are set aside, the help key is inert, and the category is put back. Those are real guarantees a handler can lean on, such as reading keys freely without re-entering help.

For the non-selectable item I add a named constant, `MENU_NOSELECT`, rather than changing `wmenuitem` to take an enum or a bool. The mask stays an int, existing call sites keep compiling, and other bits can be added later. For the help setup, the toolkit state already reaches for `help.key`. I will give the recorded definition a public type, `HelpDefinition`, holding the file (upper-cased), the key (0 for none), the colours and the open function. Code outside the toolkit, and tests, can then read what `whelpdef` stored through a const reference. This avoids a getter per field. The internal state should hold that same type, so the state header needs a look to make sure it uses this struct rather than a private copy. I also add the vector include. Something declared in this header probably needs it, which I still have to confirm.

The edge cases I want in writing are these. The hot letter is highlighted at its first occurrence and matches either case. A `hotkey` of 0 means none. Type 2 menus wrap round, while type 7 moves to the nearest item in the arrow's direction and stops at the edges. `wmenuinext` on a menu being defined, or defined and not yet run, sets its starting item. Otherwise it moves the innermost running menu's bar once the calling select function returns. The validator sees the full field width, blank-padded. The buffer must hold the template length plus one byte and is written only on store, so Esc leaves it untouched and `winpread` returns 1. Fields show in `fieldattr` while running and in `textattr` once stored. `srestore` restores cells and the cursor and frees the handle.

For `cvtic`, the output is exactly `width` characters, so the buffer needs `width` plus one bytes. A number that doesn't fit becomes `width` asterisks instead of spilling past the buffer. The implementation has to actually do that, so I need to check it.

Tests should pin down each documented promise. Cases to cover: a click with its mouse bit cleared is dropped; the help handler runs with traps off, pressing the help key inside it does nothing, and the category afterwards equals the one before; `whelpdefinition` reports an upper-cased file; `cvtic` overflow gives asterisks of the right count; a form left with Esc returns 1 and leaves the buffer unchanged; the validator receives a padded string; an item marked `MENU_NOSELECT` is skipped by the bar; and `wmenuinext` called from a select function moves the bar only after that function returns.